Two of the designer's test fixtures, the end-to-end card print test and the card print-options test, each build the same register by hand. Each one makes a throw-away database file, opens it as the current database, makes an empty photo folder, opens the clients recordset, and later closes any open print-options window, designer and database. Each also defines its own PDF output path. The copies can drift apart, and any new test that prints from a register would need a third copy. I want one shared starting point in the designer test helpers for tests that print from a register.

Today `PontaAPonta` and `OpcoesCartoes` both derive from `DesenhoTeste`, and in SetUp both repeat the same steps. They set `Config().senha_banco`, call `Cria_Banco_Arquivo` on "pessoas.dbk" in the temporary folder, open it into `Db_Atual`, point `Pasta_Fotos` at a fresh "fotos" folder, and after inserting their people open `Rs_Clientes` as a dynaset over CLIENTES ordered by numero. `OpcoesCartoes` also owns a TearDown that deletes the open `frmOpcoesCartoes` and `frmDesenho`, flushes deferred deletes, and resets `Rs_Clientes` and `Db_Atual`. Its `Pdf()` helper names "cartoes.pdf". `PontaAPonta` uses `Pdf()` too, probably the same helper.

I'll put a subclass of `DesenhoTeste` in the designer test header, after the existing fixture. Its SetUp does the database and photo-folder setup, its TearDown does the cleanup, and it offers a static `Abre_Clientes()` and `Pdf()`. The recordset has to stay a separate call and not go in SetUp, because each test inserts rows first and the dynaset should see them. I considered putting all of this into `DesenhoTeste` itself, but the tests that don't need a database would then create one for nothing. The header now needs `core/Banco.h` and `designer/ui/frmOpcoesCartoes.h`.

TearDown order matters. Windows get deleted and deferred deletes get flushed before the recordset and connection are released, because a window may still hold the data. Only then does the base TearDown run and drop the temporary folder. `PontaAPonta` now inherits this cleanup, which it probably lacked. Both fixtures then reduce to calling the new base SetUp and `Abre_Clientes()`. Their existing tests should pass unchanged, and that is the check.